In the settings panel, the DPI box under "Advanced settings" accepts 10 to 600, a range chosen by the widget and not by the conversion engine. If the engine's accepted range differs, a user can pick a DPI the box allows and then have the conversion rejected. The box should only offer values the engine will accept.

Right now dpiSpin_ sets its range from two hard-coded numbers, 10.0 and 600.0. The engine keeps its own bounds in bl::ConvertLimits as min_dpi and max_dpi. Nothing ties the two together, so a change on either side lets the box offer a value that the engine later refuses. I'll read the range from a default-constructed bl::ConvertLimits so there is only one source for the bounds. I'll also add a comment saying why. That header probably comes in through desktop/job_request.h, which I'm including here anyway. The one thing I need to check is that the default of 150 stays inside the engine's bounds. If it falls outside, QDoubleSpinBox will quietly clamp it.

While I'm in this file, the fromUtf8 helper has no callers left, so I'll delete it. utf8 is still used and stays.

A test should build the panel, find "dpiSpin" by object name, and assert that its minimum and maximum match ConvertLimits{}.min_dpi and max_dpi.